A run record names its network only by a SHA-256 hash, so anyone reading the record cannot tell what architecture was trained. Each saved run should also state the network's shape, such as 8-16-1: the input count, then each layer's neuron count. Records from earlier versions must still load.

Today the `train` function fills the `TRunRecord` with the version, the network's SHA-256, the data hash, the data output count and the validation file hash. Nothing in the record describes the network itself. The record struct is gaining a `NetworkShape` string, and the shape helper is gaining `ShapeText`, which writes the input count and then each layer's `NeuronCount()`, joined by dashes. `train` already decodes the network into `t.Net`, so I can build the shape text from that object directly and set it beside `NetworkSha256`. Working it out from the file name or hashing it some other way would not be reliable.

The GUI fills its own record in `recordOf`, so it needs the same one-line call to stay consistent. The JSON writer adds `networkShape`. The parser reads that field only when it is present and leaves it empty otherwise, so old records keep loading. A test should check that a trained 8-16-1 net records exactly "8-16-1". It should also check that a record without the field parses with an empty shape.